When a case file is loaded into a comparison column, values that no field would accept if typed are taken in without a word. Examples are 99 lanes, a PHF of 5 or a bus share of 200%. A file cut short is taken in silently too. The user then compares numbers they never meant to enter. The comparison window should load the column as the file holds it, then warn in Chinese and list each doubtful value so the user knows what to check. It should behave the same way the analysis window does when it opens a file.

At present `ReadCompareCase` receives only a `CaseReadError` from the reader. If that error is anything other than None, it calls `RefuseCase(error, path)`, which builds an empty result, beeps and shows the refusal message. Otherwise it records the path and read order, fills the file edit and remembers the file. The reader now returns a full `CaseReadResult` that carries `findings`. Because the form only looks at the error code, those findings are thrown away. So I'm switching the local to hold the whole result and test it by its truth value. The result's own flag then decides refusal, and I don't compare the error myself.

I'm adding an overload of `RefuseCase` that takes the result itself. That way the refusal message can use the line and value the reader reports, such as a number no double can hold. The error-code overload stays and forwards to the new one, so its other callers keep working. After a successful read, and only after the column is fully recorded, I ask `CaseFindingsBox` for a box using `Edition::Chinese` and `CaseReader::Comparison`. If it returns one, I beep with the exclamation icon and show its text, caption and flags. This mirrors what `OpenCaseFile` does in the main window. Tests should check that out-of-range values still load the column while producing a box. They should also check that an unparseable huge number refuses the file, and that a clean file shows no box at all.